The command-line viewer can only play a G-code program, or its built-in job, with tools and stock given on the command line. It can neither keep a finished simulation nor replay one that it or another host saved. I want `--save-sim FILE` to write the whole simulation after playing, and `--load-sim FILE` to play such a file from the start in place of a program. Refusals should be reported clearly, and stock exports and reports should still work for a loaded job. This gives a scriptable way to check that simulation files round-trip, and a way to view them without an editor.

Today `run` does everything in one sequence. It reads the program, or the built-in job, and builds the tool library, the bar or stock box and the toolpath arrays. It opens the view, then hands over the tool table, creates stock 1, adds geometries, sets the toolpath and NC text, loads the machine and applies the display options, each refusal ending in `closeView`. Later code leans on those locals. The lathe pose reads `program.lathe`, the at-once cut spans `path.moves.size()`, and the STL export and the cell-size checks pass a literal stock 1. A loaded file has none of those locals, and its stock may not be 1.

I want the two sources to be alternatives at a single point. Scattering `if (fromFile)` through the existing body would tangle it, so I'll move the reading into `readJob`, which returns a `HostJob` held by `unique_ptr`. That pointer is null when a file is loaded, so later code can test `job` where it needs the program. The handing-over moves into `handOver`, which returns 0 or an exit status instead of closing the view itself. Then `run` calls either that or `loadSimulationFile`, and has a single `closeView` on failure. `loadSimulationFile` turns the `SIM_LOAD_*` results into readable reasons, such as an unreadable file, a bad checksum, an unknown format, a refused record or no folder for the model files. Anything else it calls malformed.

Several edge cases follow. After setup, I'll take the stock id from the first entry of `SIM_GetStockModels`, falling back to 1 when the list is empty, and use it for the export and both cell-size calls. A file may have been saved at its end, so I'll reset progress to time fraction 0 before playing. With no move count known, the at-once cut asks for 0 to `UINT32_MAX` and leaves it to the library to clip, which probably needs a check. The lathe pose applies only to a job read here; a file gets the isometric view. Since the file carries its own display settings, the command line's display options are not applied. The usage text should say so rather than silently ignoring them.

Option checking should refuse `--load-sim` together with a program, `--lathe`, a stock or bar, or tools, because those would be quietly dropped. Saving happens only when the status is still 0. I'll remove any old file first so that what exists afterwards belongs to this run. Then I'll call `SIM_ExportSimulation`, report the size, or fail with `kRunError` if nothing was written. While I'm here, I'll hand the view this program's own path, read from `/proc/self/exe`, as `SIM_PARAMETER_VIEWER_PROGRAM`. Presentation bundles then name a viewer that exists.

Loading also needs a fix on the library side. When settings are applied from a file, the stock-removal settings must come before the toolpath display and cutting plane. The stock's colouring also colours the toolpath, and applied last it would override the display's own choice. I'll reorder `applySettings` accordingly.

Tests should pin down a round trip. Play a job with `--save-sim`, load the file with `--stl`, and compare the exported solid and stock against the direct run. A damaged or foreign file should exit with the input-error status and the matching message. Conflicting options should be rejected. A saved toolpath display choice should survive loading alongside a stock-removal colouring.